The sources don't follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Lambdas passed as arguments open their body on the same line in some places and on a new line in others. Long calls and conditions are wrapped in different ways. This shows up in the rate-converter tests, the chunk-loop tests, the plugin and the MIDI reader.

I want the whole code base brought to the project's agreed formatter style, with no change in behaviour. After that, running the formatter should change nothing, and future diffs should show only real edits rather than whitespace churn.

In the rate-converter test file, braced lists are written with padding inside the braces. Examples are the sine-fit basis array, the `allRates` table, the range-for lists of rates and frequencies, the nested block-size `patterns`, and the `{ 333 }`, `{ 480 }` and `{ 512 }` block patterns passed to `convert`. The lambda handed to `rc.serveBlock` in the long-blocks test opens its body on the call line and closes with `});`. The sibling files share the same habits, plus some of their own: `ChunkClient client { ... }` and `Reader r { ... }` with a space before the brace, a constructor signature running past the usual width, a `||` chain broken with the operator leading the next line, and a one-statement helper spread over four lines. Nothing is wrong functionally. The code just isn't what the formatter would produce, so any later formatting pass would create noise.

The cause is that these files do not match the current formatting convention. The fix is to reformat the files to the current rules. That means no padding inside braced initialisers and no space between a type or variable and its brace list. A lambda argument's body goes on its own line, indented under the lambda. Binary operators stay at the end of a broken line. Short functions collapse onto one line where they fit. Overlong signatures and calls wrap at the column limit.

I could hand-edit only the spots that bother me, or leave lambdas in their current compact style. Either way the formatter would still disagree with the tree, and the next person to save a file would pick up unrelated diffs. So I apply the formatter across all affected files in one go, tests included.

For this test file, a few things need care. The `expected[12]` coefficient table spans two lines, and its continuation alignment moves by one column once the leading brace space goes. That must come out aligned, not ragged. The nested `patterns` initialiser keeps each inner braced list intact and, at its new length, still fits on one line. The `serveBlock` lambda holds an `EXPECT_EQ` whose argument is an `std::accumulate` expression. When the body moves down and indents under the lambda, the statements stay in the same order and inside the same lambda. `chunks` is still assigned the call's return value, with the call wrapped onto the following lines. Comments such as "would fold to 4050 Hz" and the `<<` diagnostic messages stay as they are.

The other files get the same treatment. That covers the chunk-loop expectations, which wrap where a vector literal no longer fits after `EXPECT_EQ (run (c, ...),`; the plugin's `MidiCursor` constructor and `processBlock` lambda; the trailing-comment alignment in `ChunkClient`; and the MIDI reader's header check and `toSeconds` lambda. The remaining sources probably need a look too, in case anything else still departs from the formatter.

Every test must behave identically before and after. The assertions are unchanged, so the existing tests are the check. The block-size independence test, the three-chunk expectation for a 20 000-sample block, and the chunk-loop logs should all pass without edits to any expected value. Beyond that, running the formatter over the tree afterwards should change nothing. That is the property worth keeping, ideally with a formatting check in the build.